The archive event callbacks hand their answers back through reference out-parameters: an extract flag on begin, a cancel flag and a mutable volume name on next volume, an overwrite mode and new-name string on file exists, and a try-again flag with a password buffer. Handlers have to remember to set the right parameter, and a default left unset is easy to get wrong. The callbacks should return their decision directly. The uudecode tests must be brought in line with that style, so they keep compiling and keep checking the same behaviour.

Today the uudecode tests wire handlers onto TUUDecode in the old style. OnBegin takes a trailing bool& it never touches. FollowParts sets cancel = !exists on OnNextVolume, and the declined-part test sets cancel = true. ExistingFilesAndCancel's OnFileExists writes omSkip into a TOverwriteMode& and ignores the string& meant for a new name. The callback types across the library are moving to return values: OnBegin returns bool, OnNextVolume returns std::optional<std::string>, OnFileExists returns a TExistsAnswer carrying a mode and a name. Once those types change, these lambdas no longer match and the file stops compiling.

So I rewrite each handler to produce its answer instead of filling parameters. OnBegin records the name and size as before and returns true, meaning take the entry. That matches the old behaviour, since the old handler never cleared the flag. In FollowParts, OnNextVolume now receives the name as const, logs it, and returns std::nullopt when the part does not exist, otherwise the same name. That is the old rule of cancelling only when the part is absent, with the name returned unchanged. The declined-part lambda logs and returns std::nullopt outright. OnFileExists counts the question and returns TExistsAnswer{omSkip, {}}. The empty name means no rename, which is what leaving the string untouched meant before. The optional return type needs <optional> in this file.

I could have kept the callback types as they are and only wrapped the tests, but the point is that the callback's answer is explicit at the library level. The tests are meant to use the same style real callers use, like the stub and the tar tests. I keep the explicit -> std::optional<std::string> on the OnNextVolume lambdas. Without it, the two branches return nullopt_t and std::string, and the lambda's return type cannot be deduced.

Nothing the tests assert should change. The declined part should still be the only volume logged, {"cut.uu1"}. asked should still be 1 in the overwrite test. Part following and the begin and end verdicts should behave as they do now. If any of those shift, I would check how TUUDecode maps a nullopt or a false return compared with the old flags. That mapping is probably in the shared relay code, which still needs a look.